In the main log window, the File menu's New, Archive, Restore and Open items are disabled and do nothing. The contact list also has no buttons beneath it. An operator cannot start a fresh log, archive or restore one, or reopen log.txt without restarting the program. These items should work from the menu, and the contact list should be usable from the main window.

At the moment, connectMenus enables and wires Setup, Colors, List Previous and the band and mode items, but it never touches mnuNew, mnuArchive, mnuRestore or mnuOpen. The window is built with the contact list stretched at the bottom and nothing under it, and the entry row and the list have no connections set up in the constructor. There is also an mnuExit_Click that just calls close(). I will enable the four file items in one loop next to Setup. New runs StartNewLog and then TimeStats, so the statistics reflect the empty log. Archive and Restore go to their own handlers, and Open goes straight to mnuOpen2. That function already does the reload, clears the grid and reports failures, so a second path is unnecessary. Its bool result is ignored when it runs from the menu. The constructor adds a button row under the contact list and wires the entry row and the list. I am dropping mnuExit_Click, but I still need to check that nothing else refers to it and that Exit stays connected.

Appending a contact depends on the log having been read first. mnuOpen2 will track that, and AppendQso refuses to write while the log is not open. Because of this, the write-failure test must open an empty log.txt before replacing it with a folder. The menu-state test should show New and Restore enabled, while Write Summary, ADIF, Privileges, Spot Configure and Graph stay disabled.